When a commit changes a few bytes of a block, the whole block is written back to the database file. This costs needless write volume for small commits. It also costs it for blocks that were flagged changed but ended up holding the same bytes. Writes should cover only the page-sized parts of a block that actually differ from the file, and skip unchanged blocks entirely.

Today `WriteBlocks` takes a sorted list of dirty block numbers. It gathers runs of consecutive blocks, capped at 32, and writes each run whole. A block that was merely touched, or even written back with its own bytes, costs a full `BlockSize` write. I want each block split into pieces of `WritePiece` bytes, the system page size, so that a small change costs only the page it lies in. One bit mask per block names the pieces to write. `WriteBlocks` gets an optional pointer to that mask vector, so existing callers still write whole blocks. Run building then moves from whole blocks to pieces. Adjacent pieces, across block boundaries too, join one write, still capped at 32 blocks' worth, and a final flush writes the remainder.

The masks come from a new `ChangedPieces`. It reads each block's current bytes from the file and compares piece by piece. A block that lies past the file's end, or fails to read fully, gets every piece. A block that matches gets none. The commit path in the database file has to call it, likely limited to a bounded number of blocks. A test should check masks of {1, 2, 0, 3}. It should also put marker bytes in the pieces left out and confirm they stay untouched, and confirm that a block past the end is written whole.